The undo history labels each deadline change, but no test covers a series created from a recurrence rule, such as "last working day", instead of one of the five fixed cadences. Users can now build such series, so the undo label for them should read like any other new series. That way "undo" names it the same way, for example new series "Tax".

The data-driven test that checks undo labels has rows for a single new deadline, a new series, a member joining a series, an edit and a close. The insert rows are built through InsertDeadlines with an entry carrying a plain cadence. Series can now carry a Recurrence rule, set in DeadlineEntry::rule, and be stored alongside a rule record. A rule series goes through the same insert path but may write extra data. Nothing yet confirms that the undo step still registers with the expected description and on the right sheet.

The smallest useful pin is one more row. It starts from entry("Tax", 3), sets the rule to Recurrence{Frequency::LastWorkingDay}, inserts on sheet 1, and expects "new series \"Tax\"" on sheet 1. A separate label for rule series is not wanted, since to the user it is still a new series. The row should reuse the existing Change lambda form so it runs through the same undo/redo checks as its neighbours.